The simulated thermometers can only hold one fixed temperature, so there is no way to watch a reading change while polling. Users want a device's temperature to either ramp between two values over a set time or swing as a wave around a mean. They also want to mark a memory location as stuck on memory devices. Both options live in the bus config, so a mistyped or impossible setting must fail when the config loads, with a message that names the exact field at fault. A confusing error would send users hunting through the JSON.

Today parseBusConfig accepts only a plain number for a thermometer's temperature. An object there fails with "devices[0].temperature: must be a number", and an unexpected key fails as "unknown field". I am widening temperature to also accept an object holding either a "ramp" (from, to, seconds) or a "wave" (mean, amplitude, period). I am also adding a "stuck" object with an address for devices that have memory. Errors should follow the existing path style, so each points into the nested field: temperature.ramp.seconds, temperature.wave.phase, stuck.address.

I keep curves inside the existing "temperature" key rather than adding new sibling keys. That way one field describes the temperature and "both given" becomes a single clear error. The message for a wrong type has to widen as well. The assertion only pins its start, "must be a number, {\"ramp\"", so I can finish the wording freely.

The edge cases go in the BadConfig table:
- An object with neither curve fails, and so does one with both; the "both" error is reported at temperature.ramp.
- A missing ramp field is reported as missing.
- A ramp endpoint outside -55 to 125 is out of range.
- A wave whose mean plus or minus amplitude leaves that range is rejected at wave.mean.
- A period of 0 fails as "must be more than 0".
- An extra wave key such as "phase" is an unknown field.
- For "stuck", an address at or past the memory a copy writes is rejected; for the DS1992 that limit is 128 bytes, so "0080" is out.
- A non-object "stuck" fails as "must be an object".
- "stuck" on a DS18B20 is an unknown field for that device.

Spreading the wave cases over the DS18S20, DS1822 and DS18B20 checks that a wave is parsed on every thermometer type.

Beyond parsing, the thermometer should sample the curve when each conversion starts, with time counted from the first conversion. The thermometer test should check that a ramp from 20 to 30 over 600 s reads 20, 22.5 and 25, then holds 30 after it ends. A wave should read its mean at the start and half period, and mean plus amplitude at the quarter. The demo bus will probably give its thermometers curves. The acceptance test expects exact readings, so it should rewrite the demo config with fixed temperatures before it starts the simulator.